Loading a memory table from a stream whose field sizes are damaged can allocate gigabytes before the load fails. A corrupted varchar size inflates each record image to hundreds of megabytes, and the record manager reserves space for all the records before anything checks that the stream could hold them. The load should be refused with the record read error before that reservation, so that damaged files cannot exhaust memory.

In load_records, the first thing that happens is rows->LoadFromStream(Source, RecordCount). After that the code computes the record buffer size and refuses counts where RecordCount exceeds stream_remaining(Source) / size. The record manager therefore reserves room for RecordCount records before the bound check runs. With a damaged field size, CalcRecordBufferSize becomes huge, and that reservation is what blows up memory. My fix is to run the same check before LoadFromStream. I also run it again afterwards, because the manager consumes its own state from the stream and the remaining byte count shrinks. The check goes into a small lambda so the two calls can't drift apart.

The error message also needs attention. RecordCount * size can overflow int64 when the size is enormous, so I saturate the reported wanted amount at numeric_limits max. The division in the comparison itself doesn't overflow. A test should corrupt a varchar size in a saved database and expect kErrStreamRecordRead. It should also check that peak engine memory stays well under the old reservation, with a bound of about 64 MB over the baseline, and that no table ends up loaded.